The Jet (Access) importer reports its failures in English, while the rest of the program speaks Italian to its users. When a database is truncated, damaged or cannot be opened, the message the user sees mixes an Italian frame with English detail such as "table X: row 12 cannot be read". The messages should be in Italian, using the words Access users know, such as "tabella", "riga" and "campo". They should say the same things as before: which table, which row, what went wrong, and, after the repeated reads, that the file may be damaged or still being written.

Today, `TableReader` builds every complaint except the row-count one through `damaged`, which prefixes "table " plus the table name. `copy` raises errors when the definition, columns or a row cannot be read or located, and when fewer rows come back than `num_rows` declares. `readLongValue` builds its messages from a `where()` lambda that says "row N: a long value " and then names the fault: too many bytes, an unreadable page, a pointer outside its page, an unknown layout, a chain that ends early or is broken. `fileSizeOf` and `importOnce` throw `OpenError` with English text. After `kAttempts` failed tries, `importJetFile` wraps the first problem in an English explanation about damage or a concurrent writer. None of this matches the Italian used by the surrounding program.

I will translate the text in place and keep the structure. `damaged` stays the prefixing point for the other complaints, now with "tabella ". Every call keeps the same row numbering (`row_ + 1`) and the same table name. For Jet columns I will use "campo" rather than "colonna", because that is the word Access itself uses in Italian, so "its columns cannot be read" becomes "impossibile leggerne i campi". I also considered moving the strings into a catalogue or adding a translation layer. That would be more machinery than a single-language program needs, and the host side writes its own messages directly. Inline literals keep each message next to the check that raises it.

The long-value prefix is worth a small improvement while I am at it. "A long value" means nothing to a user. Saying "un valore lungo (memo, OLE)" tells them which kinds of field are involved. Because that lambda now builds a longer string, I will give it a body on its own lines. The row-count mismatch reads naturally as "lette N righe delle M dichiarate dal file". The retry wrapper reads "letto N volte: il file è danneggiato, oppure un altro programma lo stava scrivendo; riprovare, o riparare il database". The advice stays the same, and the attempt count still comes from `kAttempts`.

Encoding is the main edge case. Several messages now contain accented letters ("è", "più"), and the source file is UTF-8. The host converts what it receives with `utf8ToCp1252` before building a `DbError`, because the program holds text as code page 1252. So the importer should keep emitting plain UTF-8 and must not try to convert anything itself. Table names from libmdb are UTF-8 too, so the combined message stays consistently encoded. The report probably travels back from the child process over the pipe that `runImporter` opens. I should check that nothing on that path truncates the text or assumes ASCII.

Other pieces need the same treatment so the user never sees a half-English chain. `SqliteOut` has its own `fail` and `exec` messages ("writing the copy failed ..."), plus the words passed to `fail` for the insert, row and close steps. The host-side `DbError` texts for a missing or unstartable reader and for timeouts also need Italian. The host can share the reinstall hint through one constant instead of repeating it. The message categories, `DataError` versus `OpenError`, must stay as they are, since the host probably decides how to react from the type and not the text.

Tests should pin the language and the content together. A truncated or corrupted fixture should yield a message beginning "tabella " with the table name and a row number. A file that is not a Jet database should produce the "impossibile aprire il file come database Jet" text. After the retries, the final message should carry the "letto N volte" suffix. One assertion should also check that an accented message, after passing through the host's conversion, arrives as valid cp1252 text rather than mangled bytes.